The `send` help text is wrong and incomplete. It says `--verbose` prints the library's diagnostic log on stdout, but that log goes to stderr, where it stays clear of `--json` output. The help also never says how a failed send is reported. A user reading it needs to know where the log goes and what a failure will tell them.

Today kSendUsage says `--verbose` shows the library's diagnostic log on stdout. The `dump` usage being written alongside this puts that same log on stderr, and the `send` text should match where the log actually goes. I still need to confirm that `send`'s verbose path writes to stderr before I change the word. The help also says nothing about how a failure is described. A failed send names its cause: the HTTP status, the Response-Status in words with the relay's Response-Text, the overall deadline, or the end that could not be reached. The post deadline work in the transfer code is for a read report's post.

I am only editing the usage text. I add a short paragraph after the progress line and leave the exit-status table unchanged, because these causes are reported in the message and do not get new exit codes. The wording should promise only what the failure paths really report, so I will check each cause against the code. A test of `send --help` can pin the stderr wording and the new sentence.